The dominance-model variants each repeat the same effect-estimation sequence (size heterosis lists, fit, compute heterosis per trait, print four reports), and the plain dominance model runs those steps in a different order. I want one consistent sequence shared by all of them, so they cannot drift apart.

Right now MCIM_D::EstimateEffect sizes the heterosis lists, fits, prints heritability and variance components, and only then runs CalcuHeterosis for every trait. The GE, I, IF, I_GE and IF_GE variants copy the sequence but call CalcuHeterosis before the heritability text. The epistatic variants go through MCIM_I::FitEpiEffects, which builds an EffectDesign and fits it internally, so they can't hand a design to a common routine. I'll turn that helper into one that only builds and returns the design. MCIM_I and MCIM_I_GE then call FitEffects with it themselves.

Then MCIM_D gets one protected routine taking a precision and a design. It runs the full sequence, with heterosis computed before any output, as the variants already do. Every dominance EstimateEffect calls it. That changes the order for plain MCIM_D. Probably harmless, but I still need to check that OutputHeritability and OutputVarComp don't read heterosis state. Tests should check that each model's printed heritability, variance-component and heterosis text is unchanged.